In every built-in template the report title and the substation name each take a full row reaching to the table's right end, as the long texts do. They are short header values and should sit in the ordinary field layout like the other device details, leaving full-width rows to the analyses list, description and presets.

In the field table, DocumentTitle and SubstationName carry a trailing true that the other entries leave out. This is probably the flag that makes a built-in template give a field its own row running to the table's right end. The test built_in_templates_run_long_texts_across_the_table also counts DocumentTitle among the wide fields, next to AnalyzeOmitted, IR1DesMark and IR1PresetText. I clear the flag on both entries instead of special-casing the title in the template builder, because the table is where width is decided. That keeps one source of truth. Whether the templates place unflagged fields in the ordinary grid still needs a look.

In the test I drop DocumentTitle from the wide list and trim its comment to name the analyses list, description and presets only. The remaining three must still run to the table's right end, two of them with texts made long by repetition, and the omitted-analyses list of P11 to P40 must still span a few lines. SubstationName was never in that list, so nothing changes there. A separate check that the title now stays in the ordinary layout would be worthwhile.